The expansion dialog ("データの展開") shows only a progress bar, the "done / total" count and a cancel button, so a user can't tell how fast a large data set is being expanded, or whether switching between memory and the work file or using more threads makes any difference. The dialog should show the images expanded per second since the job started, next to the cancel button.

Right now CExpandDlg::OnJobStarted resets the progress range and value. OnStepDone then updates the bar, the count text from ExpandJob::ProgressText and, once a frame is placed, the window title. Nothing keeps timing. I'll add a small rate helper in the platform layer and take the clock reading as a parameter to Start and Update. That way a test can supply fixed time points and never sleep, whereas the widget reading the clock itself could not be tested that way. It has to use a monotonic clock so that a change to the wall-clock time can't produce a negative or huge rate. The dialog keeps one as a member, starts it when the job starts, and feeds it Done() on each step.

For edge cases: the first step can arrive with no measurable time elapsed, so Update returns 0. The label stays unchanged until the rate is positive, which avoids a division by zero or an "inf" reading. A second job must start from nothing again. The label goes under the count text at dialog units (10, 61), beside the cancel button, and is exposed through RateText so tests can reach it. The test should fix 0 at the start, 5.0 for 10 images in 2 s, 231.2 for 289 images in 1.25 s, and 0 again after a restart.